When two clipped outlines cross where two grid lines meet, the new corner comes out rounded to the nanometre rather than landing exactly on the grid point. Repeated clips then drift off the grid. Such crossings should keep exact grid coordinates, and tests need an easy way to set up clicked points for them.

The clipper conversion already keeps operand vertices bit for bit, but a brand-new crossing point is just divided back by kClipperUnitsPerMm. I will also map each integer X and Y back to the double it came from. Where two axis-parallel edges cross, each coordinate then comes from the edge it lies on, and only coordinates no operand vertex shares are rounded. The header comment needs to say this too.

To test it through the model, I want a helper in the test support code that replaces the clicked points with sheet points, placed on the current edit plane. It clears the input, lifts each point to 3D according to editPlaneKind and editPlaneOffset, and stores the sheet position from modelToSheet. That probably matches how the drawing tools place points. A test should clip rectangles whose edges cross at grid points and check that the resulting corners equal the grid values exactly, even after several clips.